When a host reopens a project, the plugin's state does not come back as it was saved. Today the restore goes through the same path as loading a patch. That path keeps the instance's global tuning, its meta parameters (group solo and mute, module locks) and the upper and lower module lock switches, so the host's saved values for those are ignored. A host restore should bring the project back exactly, including those values, or their defaults when the saved state lacks them. Locked modules and locked sections should still keep their values. Patch loads should behave as before.

Right now restoreParameters treats every restore as a patch load. It snapshots the two group lock switches, UpperModuleLock and LowerModuleLock, and keeps them. The patchLeavesAlone predicate also exempts every meta parameter and GlobalTune from both the reset-to-defaults and the patch values. That is correct for browsing patches, because those settings belong to the instance. It is wrong when the host hands back a saved project, where the user expects the tuning, solo/mute and lock switches as they were.

I don't want to copy restoreParameters or thread a flag through restoreState, since restoreState is probably a base-class entry point that calls the override. So I'll give ULKA_PatchManager a restoreHostState entry that sets a restoringHostState member with a juce::ScopedValueSetter around restoreState. restoreParameters reads the member once into a local. In that mode it skips keeping the group lock switches, and patchLeavesAlone returns false. Tuning and meta parameters then either take the saved value or fall back to their default like any other parameter. The locked-module snapshots and the sequencer section lock stay untouched, so those still win in both modes. The member is plain state, so two overlapping restores on different threads would see the flag shared. That probably needs a look.

The processor's current-form restore has to call restoreHostState instead of the patch path. Tests should check that a save/restore round trip reproduces every real parameter's normalised value, including GlobalTune, meta parameters and the group locks. They should check that missing values go to defaults, and that a locked module still keeps its values.